When a picture changes in many scattered places, as with scrolling or a moving image, the block copy reports a long list of small changed rectangles. Each one is then handled separately, which costs more than handling the single area around them all. Past some count, the list should collapse into one enclosing rectangle.

Today ZMBlockCopy::update walks each part block by block. It merges a block only into a run or into the rectangle directly above it, so a picture that changes in scattered places yields dozens of rectangles. The stream's copy path passes all of them on. The encoder looks at every block anyway, so taking on the bounding area is cheaper than going through so many pieces. I will add a separate step that unites the rectangles when there are more than a given number and otherwise leaves them alone. I prefer that to making update merge more aggressively, because update's merging stays exact and the limit stays a choice of the caller. The stream calls the step after all parts are updated, with a limit of 32. In the same pass I will make the per-row comparison for full 64-byte block rows use word XORs instead of a memcmp call, since there are tens of thousands of them.

The test has to pin down the exact boundary. With a limit equal to the list's size, the list is left unchanged. With one less, it becomes a single rectangle equal to the union of the expected ones, which is QRect(3, 2, 67, 54) in the existing block-copy test.